Our GDI layer has no way to draw a drag rectangle. MFC code that tracks a resize or move calls CDC::DrawDragRect and CDC::GetHalftoneBrush, and those calls either fail to build or do nothing here. The wanted behaviour matches MFC. The frame of the given thickness is inverted through a checkerboard halftone pattern, and the inside of the rectangle is left alone. Moving the rectangle erases the old frame and draws the new one in a single call. A frame thicker than half the rectangle fills it. The DC's existing clip is respected. The shared halftone brush must survive the CBrush wrapper that hands it out.

The CDC wrapper already has FromHandle and DeleteTempMap, and gdi::HalftoneBrush already supplies a shared pattern brush. There is no DrawDragRect and no GetHalftoneBrush, so tracker-style code has nothing to draw its rubber band with. I want both methods to follow MFC's semantics closely, because callers rely on XOR-like drawing to erase the frame by drawing it a second time.

My plan is to build the frame as a region in device coordinates. I map the rectangle with LPtoDP, normalise it, and subtract an inner rectangle deflated by the thickness, clamping negative sizes to zero. When the deflated inner rectangle is empty, the frame is the whole rectangle, which covers the "thicker than half" case. I then invert that region through the brush with PATINVERT. To respect the DC's own clip I save the DC, AND the region into the clip with ExtSelectClipRgn, PatBlt over the clip box, and restore the DC afterwards. A monochrome pattern brush takes its colours from the DC's text and background colours, so I force black and white inside the saved state. Otherwise whatever colours the caller left would change which pixels flip.

When a last rectangle is passed with the same brush, I XOR the two regions and invert once. Overlapping areas would cancel out anyway, and one pass avoids flicker. With different brushes I have to invert the old frame and then the new one separately. A null rect gives an empty region, so the call only erases. A zero size gives an inner rectangle equal to the outer one, which leaves the frame empty, and that is the intended result. The test calls it with size (0,0) and expects the previous frame simply taken back. I need to check that: with thickness zero, DeflateRect(0,0) leaves the inner rectangle equal to the outer one, which is not empty, so the hole removes everything and the frame is empty. That works.

GetHalftoneBrush returns a static CBrush that wraps the shared handle. The test then calls DeleteObject on gdi::HalftoneBrush and expects the handle to remain a live OBJ_BRUSH. The shared brush is probably stock-like or protected, and I should check that its owner refuses the deletion. The static CBrush's destructor runs at exit, and I am relying on the same protection there.

The test should paint a canvas with a white half and a dark blue half and then check several things. A 30×20 frame with thickness 3×2 changes exactly 108 pixels, half of 216. The flipped pixels follow a checkerboard parity. Inverted white is black and inverted navy is RGB(255,255,127). Moving the rectangle restores the old pixels. A zero-size call clears everything. An oversized frame flips the interior but stops at a narrowed clip. GetHalftoneBrush must return the shared handle, and that handle must survive DeleteObject.